Each flash module asks the host for the target information by itself, at first use or when preparing. This happens even though the bank is already opened for a known target. The target information should be fixed when the bank is opened, so that every module uses the same data from the start. Tests should be able to set it directly instead of installing a host callback.

Today `_FirstUse` in the CMSIS module calls `FLASH_GetTargetInfo(&st->Host, &st->Target)` before it looks at the core and sets up the runner. The internal module does the same in its `_FirstUse`, the external module in `_QueryGeometry`, and the RAM-less module in `_PrepareTarget`. `FLASH_OpenBank` also fetches the target itself through `_GetTargetInfo`. So the target is read several times and can differ between the open and later use. It also depends on a `pfGetTargetInfo` host slot that tests have to patch in after open. I would rather have the caller pass the target into `FLASH_OpenBank`, put it in the bank context, and let `FLASH_NewModule` copy it into `m->Target`. Then `_FirstUse` simply uses `st->Target`.

With that, the `pfGetTargetInfo` entry in the host funcs goes away, along with `FLASH_GetTargetInfo` and `_GetTargetInfo`. Any callers of `FLASH_OpenBank` need a look so they pass the target. One thing changes in timing: the target is now captured at open. Tests that change `g_Target` after `Open()` must change it before, as in the AArch64 test, where the core must be 0x14000000 at open so that the `Is64` check in `_FirstUse` sees it. The same applies to the timeout-override test. Tests should confirm that the core and the timeouts given at open reach the runner and the loader.